Game analysis still asks the engine about a final position that the rules have already drawn. That happens after a fifth occurrence of the same position or after seventy-five moves with no capture or pawn move. Such a position should be judged a draw at once, with a score of 0 and no best move, the way a final mate is judged without asking. A position one occurrence or one half-move short of either limit must still go to the engine.

Today `AnalyseGame` asks the engine about every position except a final mate, which it judges on its own. The analysis probably never checks whether a position is drawn by the rules, so a game that has ended that way still goes to the engine. Only the automatic draws end the game: the fifth occurrence and the seventy-five-move rule. Threefold repetition and the fifty-move rule are only claims, and a player may play on, so those positions must stay with the engine. `ThreefoldOfferedGame` shows the claim case. A position drawn by rule should get 0 centipawns and an empty move, like the mate case, and the engine should not be asked. The exact limits are the edge cases, and whatever does the draw check needs to be confirmed to treat them that way.

For the test I turn the to-and-fro game into a helper, `ToAndFroGame(plies)`, which starts from a shared `QueenAgainstRook` position. The start comes back every fourth half-move, so 16 plies gives the fifth occurrence and 12 gives only the fourth. `ThreefoldOfferedGame` becomes `ToAndFroGame(7)`. For the seventy-five-move rule I use the same position with a half-move clock of 149 and play Qd2, a quiet queen move that should bring the clock to 150. A clock of 148 is the near miss. The test checks that the outside engine is asked about every position but the last exactly when the game is drawn, and that the drawn position comes back as 0 with no move.